Every save of an item keeps the full-text search index in step by rewriting that item's rows. Each time, it builds a new writer and prepares its statements again, and on a busy library the preparing costs more than the writing. I want the index update on save to cost only the writing. The index must still stay correct when a database connection is closed and opened again, whether under a new connection or the same named one. A save that hits that case must not leave the index marked for a rebuild.

Today SearchIndex::syncItem constructs a SearchIndexWriter on the stack, calls prepare, then write. If either fails, it falls back to markComplete(db, false, …) so the index gets rebuilt. The statements are prepared for every item and thrown away at once. The header's own reasoning holds: changes rewrite one item at a time, so preparing the statements dominates. The fix is to keep one prepared writer per connection and reuse it.

The question is where to keep it. A static map keyed by connection name would outlive the connection and would need manual cleanup. Instead I attach a small QObject holding the writer as a child of the connection's QSqlDriver, found by object name with FindDirectChildrenOnly. When the connection is removed, the driver goes and takes the writer with it. The harder case is a close and reopen on the same driver. Qt finalizes the prepared statements on close, so a kept writer would hold dead queries. I record the sqlite3 handle from sqlsupport::sqliteHandle when the writer is made, and I drop the writer when the handle differs. A new handle could in principle reuse the old address. So syncItem also tries twice: if writing with the kept writer fails, it asks SearchIndexWriter::of with afresh set, re-prepares, and writes again. Only then does it mark the index for a rebuild. If the database is not open or has no driver, of returns null. If prepare fails, the unique_ptr discards the half-built object, so nothing broken stays behind.

The test should save an item after closing the whole database and reopening it, then after closing and reopening the very same QSqlDatabase. Each time the new text must be found, the old text must not, and isComplete must stay true. That shows the reopened case is handled by the writer itself and not hidden by a rebuild.